The default name given to a new mailing list is hard-coded in Russian inside the send-list job. That wording cannot be translated or changed without a rebuild. The mailing-name prefix should come from the application's string resources, like other user-visible text, while keeping the date/time stamp.

Right now CSendListJob::Open formats the local time into a 128-byte buffer with a literal Russian prefix, "Рассылка", followed by "%4d-%02d-%02d %02d:%02d". That string becomes m_listName. The prefix is baked into the source, so localisation can't reach it. Other places in the project are moving to the same pattern: ManualTitle now builds its text from FormatString(LoadString(...)), and the Qt side uses tr(). I'll do the same here. Only the timestamp is formatted with snprintf, into a smaller buffer. The result then goes through FormatString with a resource template, and that template carries the wording and the placement of the date.

I'll keep the resource ID as a file-local constant in an anonymous namespace, kIdsMailingName, matching how the other file names its ID. The resource table needs a matching entry, probably holding "Рассылка %s" so the visible name stays the same. I still need to check how FormatString substitutes its argument. A test should pin the exact list name produced by Open for a fixed time, and m_sendEnabled should remain false.